The TrueType name-table tests keep their own hand-rolled 'name' table encoder. It duplicates what the shared sfnt test builder already does internally, and the builder can only write Macintosh records. Test code should build name tables, with Macintosh or Windows (Unicode, US English) records, through one shared helper. Then tests stop carrying private copies of the same encoding logic.

Right now the builder writes its 'name' table inline. It keeps a vector of (id, text) pairs, always platform 1 with encoding and language 0, prepends a notice record (id 0) when one is given, and then writes the header: format 0, the count, and a string offset of 6 plus 12 per record. Each record carries its length and its offset into storage, and the storage bytes follow. Separately, the TrueType names test has its own nameTable function taking (platform, id, bytes) tuples, where platform 3 gets encoding 1 and language 0x409. I want one implementation. So I am pulling the encoding out into a static nameTable on the builder that takes a public NameRecord tuple of platform, name id and the bytes as stored. The font assembly then calls it with platform 1 records, so the bytes it emits for the Mac-only case stay as before.

Making the function static and the alias public lets the names test call SfntBuilder::nameTable directly, without building a whole font. That test then drops its local copy and includes the builder header. I need <tuple> for the alias. Callers still do their own UTF-16 conversion, because the record bytes are stored verbatim. Existing expectations should keep holding: Mac is preferred over Windows, invalid names are refused, and a truncated record is skipped.